At startup the main program reads the settings files (the active data folder, the settings themselves and the window's last place) on the GUI thread before the window appears. When the profile or data folder sits on a slow share, the program hangs before anything shows. Settings should be read and written off the GUI thread, and the window should show once they answer. The window should still reopen where it was closed, and the language window should still appear only on a first start.

Today main calls settings.LoadActiveFolder and LoadSettings directly and then builds form_main with settings, service and editing. form_main presumably reads its placement itself and writes it when it closes. Settings jobs already run on the store service's thread for the settings windows, so the main window should take that same settings-jobs object and hand its reads and writes to it, not keep touching the files itself. I am not adding a second worker thread. form_main's constructor therefore gains a settingsJobs parameter, and every place that builds the window has to pass one. That covers the fixture in this test file as well as the other window tests.

The window's placement is now written through that jobs queue, so the test's settle() has to wait for settingsJobs.pending() to reach zero alongside service.idle(). If it doesn't, a test can finish while a write is still queued. The member is declared after service so it can borrow service.jobs(), and before editing. A test should pin down two things: the language window shows only once across two starts, and the second start gets back the size the first one closed at.